The client's reply reader and the server's request reader each hand-roll the same machinery. Each holds a CBOR reader, an array of field positions, calls FindMapFields, compares against NoField and has a private Seek helper. Writers also spell out every text key/value pair as two separate Text calls. The duplication makes each new message type copy the same fiddly code, and it is easy to get the "absent field" checks wrong. I want one shared way to read a CBOR map message by named fields and a short way to write a text entry. Behaviour and error messages should not change.

Today TReply in this file keeps a TCborReader FIn and an FAt array sized ReplyFieldCount. It fills them through midas::FindMapFields and checks FAt[field] against midas::NoField before calling its own Seek, which repositions FIn and returns it. The request class on the server side does the same with its own array and Seek. The same FindMapFields call, NoField comparison and seek-and-return helper exist twice, with the exception type, the error messages and the array size differing. On the writing side, WriteLoginRequest and BeginRequest emit each key and value as two consecutive out.Text calls, and the server's reply writers follow the same pattern.

My plan is to move the map scan into a shared midas::TCborMessage. It owns the reader and the positions, and it offers IsMap, Has(field) and Value(field). TReply then derives from it and passes bytes, Limits() and ReplyFieldNames to the base. I considered keeping FindMapFields and only factoring the Seek helper, but that still leaves every caller declaring a position array sized to its own field enum and knowing the NoField sentinel. The message class keeps the sentinel private. It uses a fixed array of MaxFields, 8, rather than a per-caller size, and rejects a names list longer than that with an EOleError. ReplyFieldNames needs a look to confirm it fits under that bound; the server's FieldNames has exactly 8.

The error behaviour needs care. The reply previously threw "Malformed reply from the application server" when the document was no map, when ok was absent, or when ok was not a bool. After the switch, a non-map leaves every field absent, so !Has(rOk) covers that case and the same message results without an explicit IsMap check. Text still returns "" for an absent or non-text field. Field still throws "Reply without '<name>'". Repeated keys keep last-wins semantics, since the scan overwrites the position. The base deletes the rvalue-vector constructor because the reader references the bytes, so a temporary buffer would dangle. I should check that no caller constructs TReply from a temporary; the span constructor alone cannot catch that.

For writing, a TCborWriter::Entry(key, value) that writes two texts lets WriteLoginRequest and BeginRequest each state one entry per line. The token-or-password branch and the optional name entry become one-liners. The map head counts are unaffected because each Entry is still exactly one map entry. The "ok" entries stay as Text plus Bool since Entry only takes text values. The server's WriteErrorReply and login reply get the same treatment, and its request class moves onto the base, checking IsMap to keep "Request is no map".

The existing map-fields test should be rewritten against the message class. It needs to show that the last duplicate key wins ("last"), that a missing key reports Has false, that a non-text value such as the -7 integer is readable, and that an array reports IsMap false.